The export plug-in posts whatever bytes it reads for each selected photo, even when a file no longer holds an image because it changed after the host judged the selection. Such an export should be refused with a clear alert instead of uploading non-image data.

Today startExport in KZExportController reads each selected path. It refuses only when the read fails, then adds the size to the total and sends the bytes as they are. The host's earlier judgement of the selection says nothing about the bytes read now. I'm adding a sniffFormat check on the bytes actually read and sent, and refusing with a "not an image" alert when it fails. I'm putting the check at read time, not relying on the selection, because the file can change between the two.

This breaks every test fixture that writes arbitrary bytes. The random photo generator and both harnesses' writeFile helpers need to start their data with the JPEG opening bytes FF D8 FF, clamped for sizes under three. The one-photo test in this file writes all 256 byte values. It needs that prefix too, which makes the expected posted size 259, and the test should still check the fields and their order.